Deciding whether a message target is a channel is done in several places, and they do not agree. The event mapper, command input parsing, automatic rejoin replies and the fuzz checks each carry their own rule, and most of them just look for a leading "#". The same target can therefore be a channel in one part of the client and a nickname in another. Incoming PRIVMSG, NOTICE, CTCP ACTION and MODE should be sorted into channel or private events by the one rule the rest of the client uses.

Right now the mapper has its own private `is_channel`, which returns true for a non-empty target whose first byte is '#'. It drives three decisions. `map_privmsg` uses it to pick ChannelAction or PrivateAction for a CTCP ACTION. `map_mode` uses it to pick ChannelModeChanged or UserModeChanged. `map_text_message` uses it to pick the channel or private form of a message or notice. Other parts of the client use different tests: `take_channel` in command input checks `starts_with('#')`, and replies keeps its own `is_channel_name`. When they drift apart, a target may be routed to a query window on one side while being treated as a channel on the other.

I want one predicate in a shared names header, and I want the mapper to call it in all three places. I could instead keep the local helper and widen it, but the fuzz harness mirrors the mapper's rule so that it can check that ChannelMessage, ChannelNotice, ChannelAction and ChannelModeChanged carry channel names, and that UserModeChanged, PrivateMessage and PrivateNotice do not. That mirror only stays honest if both sides call the same function, so the harness has to move to it as well. The old replies version also rejected space, comma and control bytes. That is a JOIN-safety concern, not a question of classification, so it belongs in `may_join_again` and not in the shared rule. Otherwise a name containing a comma would be turned into a private message.

An empty target has to remain "not a channel", as it is today. Beyond the fuzz invariants, I want tests that a nickname target still gives private events, that a '#' target gives channel events, and that a target with another channel prefix is classified the same way here as in command input. Whether the shared rule accepts such prefixes still needs a look.